When Ctrl-C (SIGINT) is followed right away by SIGTERM during a conversion, the program can be killed by the second signal instead of exiting with the first one's status, which is 130 for Ctrl-C. Whichever signal arrives first should decide the exit, even when a second comes at once.

Today InterruptionWatch installs NoteSignal for SIGINT and SIGTERM with an empty sa_mask. While the handler for SIGINT is running, a SIGTERM can therefore interrupt it and get recorded first, so the wrong signal wins. There is a second way to lose. The destructor always restores previousInt_ and previousTerm_, probably the default actions. A SIGTERM that is still pending, or that arrives while the program is winding down after the first signal, then kills the process outright, and the exit status is never seen. I fix both parts. I add both signals to sa_mask so each handler runs with the other held back until the first is noted. In the destructor, if noted is nonzero, I skip restoring the old handlers, so a late signal only reaches NoteSignal again.

I keep the restore when nothing was noted, so normal runs give the handlers back. A simpler option would be to ignore the second signal after the first is noted, but that would need NoteSignal to change the disposition itself. Masking is cleaner. I should also check that NoteSignal records only the first signal, or the first value could still be overwritten. The test sends SIGINT and then SIGTERM right away, over several runs. It expects a normal exit, not death by a signal, with status 130.